The code that reads a method's registered description uses the generic name `spec` for it. That name does not say the object comes from the registration list, and it reads differently from place to place. It should be named consistently across files, with no change in behaviour.

Right now `call<Impl>` takes a `const MethodSpec& spec`. Inside its index-sequence lambda it expands `spec.params[I].name` into each `convert_argument` call, so conversion errors can name the parameter. In `bind_class`, the loop over `registrations()` binds a pointer called `spec` and then turns it into a reference called `entry`. So one concept has a vague name in one place and a pointer/reference pair in the other. I'm renaming both to `registered`, which says where the object comes from. I can't reuse `entry` in `bind_class`, because that name already holds the reference that the rest of the loop body uses. Giving the pointer a different name and leaving `entry` alone avoids touching that body.

This is only a rename. The one place to be careful is the pack expansion inside the lambda, which captures by reference. Every use of the old name there has to change, or the build fails. I should also search for any remaining `spec` uses in these functions. No new test is needed. The existing tests that check a conversion error names the right parameter should still pass, and a clean build is the main check.